When no sound card is present, the sound test only checks that playSound returns quickly and that no Qt sound device exists. ALSA can still print complaints about the missing card to stderr, and the test never notices. I want the test to also require that nothing is written to stderr. That output should be debug-only and should never reach users.

The returnsAtOnceWithoutADevice test calls playSound("ringin.wav") four times. It then checks two things: the elapsed time is under kQuickMs, and qtSoundDevice() is false. Anything ALSA writes to stderr about the missing card goes straight to the terminal. So a regression that made the library noisy would pass. To capture that output, I redirect the process's real stderr file descriptor, not a Qt stream, because the C libraries write to fd 2 directly. I dup STDERR_FILENO, dup2 a QTemporaryFile's handle onto it, and run the loop. Then I dup2 the saved descriptor back, close the copy, and seek the file to the start.

I take the elapsed time before restoring stderr, so the restore work does not count toward the limit. The restore also has to happen before any QVERIFY that can fail. Otherwise a failing check would return early and leave stderr pointing at the temp file, and every later message would be lost. The final check compares the file's contents to an empty QByteArray. That way any leaked text shows up in the failure message.